The rule for when a sample's raw bytes must be decoded is written out twice: once in RawForm and again, inverted, in CliSampleOutput::Prepare. The two copies can drift apart, and then a sample could be decoded in one path and passed through as stored in the other. The rule should live in one place, exposed in the header, and behaviour should stay as it is.

Today RawForm returns the stored bytes when the sample is not marked decoded, or when its encoding already equals DecodedPcm(bits, channels). Otherwise it calls ToDecodedPcm. Prepare computes `converted` as the exact opposite: decoded is set and the encoding differs from DecodedPcm for the same bits and channels. When converted is true, Prepare decodes into a local buffer and uses that buffer as rawBytes. These are the same rule written twice, once negated. I'll pull it into a single predicate, NeedsDecoding, and have both sites call it. RawForm returns stored when the predicate is false. Prepare takes the predicate as `converted`. I considered having Prepare call RawForm, but Prepare avoids a copy when nothing changes: it keeps a span over the stored bytes. It also needs the boolean itself, so a shared predicate fits better.

The predicate goes in the header with a comment, and RawForm's comment gets shorter. A test should check the predicate for three cases: decoded not set, decoded set with an encoding equal to its DecodedPcm, and decoded set with a differing encoding. It should also confirm that RawForm and Prepare produce the same bytes in each case.